When a debugger memory view scrolls past the end of a window the driver can reach, readMemory currently tries to read the whole requested range. It should return the bytes the driver can actually reach and report the rest as unreadable, so the view keeps working.

Today ReadMemory checks that start lies inside the space. It then clamps the length to the smaller of count and 0x10000 minus start, and reads that many bytes. That bound only reflects the 64K address space, not what the driver can reach. A memory view that scrolls past the end of a reachable window therefore asks for bytes that cannot be read, and the whole read probably fails instead of returning the readable prefix. host::CheckReach already tells me whether a given start and length is reachable for a space, using session_->CodeBytes(). I can binary-search the largest length in 1..length that passes. A linear probe would also work but costs more on a 64K range.

If no length is reachable I leave length as is, so behaviour for that case stays as before. Reachability is presumably monotonic in length, which the binary search relies on. The response has to mark the unreached tail as unreadable, probably through unreadableBytes, and that needs a look further down. A test should read across a window boundary and get exactly the reachable bytes back, with the remainder counted as unreadable.